When a supplier turns on the points system, profit display or planned offtake, the order panel's totals area shows none of it. The order's points, the profit, and the customer's planned, actual and remaining offtake should appear there. Each row should follow the order as lines change, and stay hidden when the supplier has not enabled it. Dealers and customers rely on these figures while ordering.

In BuildOrderPanel the totals grid is filled from one list of pairs, each pairing a label slot in out.totals with an object name: net, discount, transport, total net, VAT, rounding and to-pay. Each label is made with NamedLabel, given an Ignored horizontal size policy and hidden. ShowTotals later fills and shows these labels from the computed totals. The totals struct is getting points, profit and three offtake fields, so the simplest route is to append five more pairs to that same list. The new labels then get the same creation, naming and starting hidden state as the existing ones, and I avoid a second loop or hand-built labels. The object names ObjednavkaBodyL, ZiskL, OdberPlanL, OdberAktualL and OdberZbyvaL have to match exactly, because the panel and the tests find labels by name. The longer list also means reflowing the initializer.

The rest of the work sits elsewhere. Visibility and text come from ShowTotals through the new flags (points_text being non-empty, profit_shown, offtake_shown), and the profit label's colour follows the profit's sign. The totals computation fills those fields. A test should check that all five labels exist and start hidden. After the supplier enables BodovySystem, ZobrazitZisk and ZobrazovatZapujcky and the order line changes, the labels should show, and their texts should match the totals, including actual offtake plus the order's net amount and the remaining offtake.